Several modal bill forms (bulk change, copy bill, add by category, shelf labels) each repeat the same Escape-closes handling and the same "set focus but ignore failure" code. Their dialog behaviour should be shared so it stays consistent and the forms carry less copied plumbing.

Today FrmBulkChange derives from ui::Window and overrides OnKeyDown only to turn Escape into Close(), swallowing the key. Its OnLoad calls Preview() and then wraps SetFocus(TxtValue) in a try/catch that ignores every exception. The sibling forms carry the same two pieces word for word. The fix belongs in the ui layer. A ui::Dialog base whose OnKeyDown handles Escape lets each form drop its override. A noexcept OfferFocus on Window replaces the try/catch blocks, and plain windows can use it too.

For this form, I switch the base class to ui::Dialog, delete the OnKeyDown definition, and call OfferFocus(TxtValue) after Preview(). The header must also lose its OnKeyDown declaration, and it probably needs to include the header that declares Dialog. I should check whether any other key handling in the form relied on that override. A test should pin down that Escape still closes the form and zeroes the key, and that a failing focus call during load doesn't propagate.